The test sources and the shell replacement don't follow one consistent layout. Some lines run well past a sensible width: long EXPECT_EQ calls, vectors of command strings, spawn error messages. Loop bodies sit on the same line as the loop header. Trailing comments are spaced from the code in more than one way. The result is ragged diffs and noisy reviews whenever someone touches these files. I want this shell test, and its neighbours in the same pass, laid out the way the project's formatter lays them out. Nothing the tests check, and no behaviour, should change.

The shell test already pins down three things. A hook receives every command and the recording keeps the last 256. No shell ever runs, and refusals and missing bundles come back with 127 or 1 in the wait-status byte. An open -b command passes its arguments through verbatim. None of that needs touching. What is off is the formatting. The expectation on seen holds two long command strings on one line. One case row in NoShellEverRuns carries a long log message. The 300-iteration loop that floods the recorder puts its body beside the for. Trailing comments have two spaces before the slashes, and so does the closing namespace comment.

I am going to reformat mechanically and not hand-tidy line by line, so the result matches what the formatter produces everywhere else. Long argument lists wrap with continuation lines aligned under the opening bracket. Single-statement loop bodies move to their own indented line. Trailing comments get a single space before the slashes. I apply this to the file-manager and CoreAudio tests and to the shell implementation in the same pass. That keeps the codebase uniform, so no later edit trips the formatter on an untouched neighbour. In the implementation this wraps the openForm condition, the arg-pushing loop, the word-splitting loops and the "could not start" log call. The message text and its arguments stay as they are.

The risk in a pure layout change is accidentally altering a string or a brace. The log substrings the tests search for, such as "system: no program for bundle" and "system: could not start", have to stay byte-identical. The same goes for the kept.front() value of "44" and the 256u size. Any wrapped string literal must stay a single literal and not get split. The existing tests are the check: they should pass unchanged, and no new test is needed.